The SHA-256 fact in ExtendedFacts is a plain string. "Not read" is an empty string, and sampled digests are detected by a mark character. So every consumer parses it again or checks emptiness on its own. Recorded facts should carry a real digest value that knows whether it was measured and whether it was sampled. Comparison, display, storage and tests should all agree on that one notion instead of string conventions.

Today CompareFacts builds Sha256Digest values on the spot with Sha256Digest::FromText, from recorded->sha256 (or "" when there is no record) and from now.sha256. ShownFact tests facts.sha256.empty() and concatenates the raw string. The digest type already exists and is what the comparison logic uses, through measured() and sampled(). I am making ExtendedFacts::sha256 a Sha256Digest itself, so the conversion happens once, at the edges. CompareFacts then takes the digest directly, with a default Sha256Digest standing in when nothing was recorded. A reference suffices for now's digest. ShownFact switches to measured() and text(). A default-constructed digest has to mean "not measured", as "" did before.

Other places also need changes. The store has to bind text only when the digest is measured, and parse the column back with FromText. Places that cleared the string have to assign a default digest instead. The header comment needs to describe "not measured" in place of an empty sha256. Tests should check that a digest sampled on only one side still counts as no evidence. They should also check that a SHA-256 change alone, with equal MD5s, reports content.